Pressing Break while the game is running does not stop it cleanly. The window declares itself stopped and draws the stopped view straight away, even though the game may be in the middle of running a batch of instructions, so what it shows may not match where the game actually halts. The stop reason is also vague: Step Over, Step Out and Run to Cursor all report "Step". Break should halt the game before its next instruction and then show that state, with a status ending in "(Break)". Each stepping command should report its own name as the reason.

Today the "break" button calls stop(), sets stop_reason_ to "Break" and calls show_stopped() at once. The game runs through run_on with should_stop() as its watch, probably checked between instructions inside a slice. A click can arrive while a slice is still in progress, so the window may draw registers and code for a point that is not where execution really ends up. Separately, should_stop() always sets stop_reason_ to "Step" when step_stop_ fires, whatever command installed it.

Break is really a step whose test is always true, so I handle it that way. Break sets step_stop_ to a lambda returning true and sets a new member, step_reason_, to "Break". It does not stop anything itself. The running watch then trips before the next instruction, and the existing poll path shows the stopped state, the same way it does for any other step or breakpoint. To give the right names, run_until takes a reason string and stores it in step_reason_. should_stop() copies step_reason_ into stop_reason_ in place of the fixed "Step". Continue passes an empty reason, which does no harm because its step_stop_ is empty and never fires. Step Over, Step Out and Run to Cursor pass their button labels. The header declaration and its comments need updating, and so does the member comment on step_stop_.

There is one edge to watch: Break pressed while nothing is running. step_stop_ would stay set until the next run, but run_until overwrites both step_stop_ and step_reason_, so the leftover is harmless. The button is probably disabled in that state anyway, which I should confirm in set_enabled_for_state. The test clicks continue and then break. It waits with QTRY until the window reports stopped, then checks that the status text ends with "(Break)", which shows the stop went through the watch.